The paint benchmark reports a single paints-per-second figure per window size, taken while the message loop wakes at least every millisecond. That mixes two questions: how fast the window can actually be painted, and what the program costs when it runs on its own. The polling loop also adds CPU time that the real program probably doesn't spend, so the CPU figure is inflated. I'd like each window size to report both its back-to-back paint throughput and its self-paced paint rate with process CPU. CPU should be given to one decimal place, since the paced figure can be small.

Right now MeasurePaints opens the window, starts the measurement, pumps for 0.3 s, then resets Paints and samples process CPU around one Pump(seconds) call. It prints paints/s and CPU as a whole-number percent. When the queue is empty, Pump calls MsgWaitForMultipleObjects with a fixed 1 ms timeout, so the loop wakes about once a millisecond whether or not anything is pending. That polling counts toward the process CPU being reported. It also means the paced figure isn't what the program does by itself. The new comment says the program's own loop sleeps while no messages are waiting, so the benchmark should do the same. I'll make the wait last until the deadline, (end - now) * 1000 ms plus one, so it never truncates to zero. Any message still wakes it because of QS_ALLINPUT. I'll rework the loop to read Now() once per iteration and reuse that value for the timeout.

For raw throughput, Pump is the wrong tool, because it only paints when the program asks. Instead, for the configured seconds I'll call InvalidateRect then UpdateWindow in a tight loop. UpdateWindow sends WM_PAINT synchronously, so the counting proc bumps Paints on every pass. Dividing by elapsed time gives the back-to-back rate. After that I'll pump 0.3 s again so leftover state settles. Then I'll reset Paints and CPU and take the paced measurement with its own start time, since `start` is now used by the first phase. The second line is indented under the first and reports CPU with %.1f.

The click-delay part that follows should still run as before after the paced phase. I should check that it doesn't depend on the renamed timing variable. The file header comment needs to describe both rates. A check should confirm that the back-to-back rate is well above the paced one, and that paced CPU drops once the 1 ms polling is gone.